The engine's main class carries the whole USB scoring-box protocol inside it: searching for and opening the box, reading one report per poll, counting lost reports, the watchdog, the poll-time average, and the "Interface Disabled" simulated clock. All of this is mixed with the about-button colour, the process priority and the bout clock. None of the box behaviour can be tested without the full engine. The box handling should stand on its own, and the engine should only react to what the box reports. The visible behaviour (colours, priority, sample clock, poll average) should stay as it is.

Today `PollInterface` does everything in one pass. Under "Interface Disabled" it advances the sample clock by two samples per millisecond and waits on the event queue. Otherwise it searches for the box through `PollHidBox`, repeating a failed search no more than every 500 ms, and a clock set back counts as due. It reads one report through `ReadHidReport` and `UnpackHidReport`. The watchdog drops the box when two polls are more than 1280 ms apart. It counts sequence-byte gaps, treating a gap of 255 as a repeat rather than a loss. The first gap after opening is tolerated by starting `LostReportEvents` at -1. It tracks failed polls and averages the poll interval over 600 polls. Along the way it writes about-button colours, raises and lowers process priority, and moves the sample clock.

The problem is that this protocol state sits in fields on `QorMain`, next to UI and timing state. To exercise the watchdog or the gap arithmetic, I need the whole engine, the scoreboard form and the screens. I want the protocol to live in its own reader object that the engine owns. The engine should keep only what belongs to it: the colour shown, the priority, and the sample clock with its wrap.

I could have the reader hold a reference to `QorMain` and call back into it directly. That just moves the coupling. Instead the engine wires a small set of callbacks once in `wireBox`:
- a status change, which becomes the about-button colour;
- whether lost-report events count, which is board focus;
- elapsed samples, which go to `AdvanceSampleClock`;
- the box opening, which lowers priority, raises it to High and records the resulting class and name;
- the box going missing, which lowers priority;
- a new poll average with its shade flag.

The status is an enum, mapped to a colour here: present is green, lost reports blue, disabled black, and absent or anything else red. This keeps the reader free of colour and UI types.

The colour callback still checks for the scoreboard form, so statuses reported before it exists are dropped, as before. The screens check stays for the poll average. The wrap logic in `AdvanceSampleClock` stays here unchanged. That includes shifting a running bout clock's start stamp back by half the wrap value, so the reader's elapsed samples and the "Interface Disabled" path both end up in the same place. The old code set no colour in disabled mode, so I need to check when the reader actually reports the disabled status. I must also make sure "missing" fires only on the first failed poll, as the old `FailedPolls == 1` check did, or priority gets lowered every turn. Opening must still flush the queue and request input buffers, but that belongs to the reader now.

Other pieces have to move with this. `PollInterface`, `PollHidBox`, `OpenScoringBox`, `ReadHidReport`, `UnpackHidReport`, `CloseHidDevice`, `AverageReportInterval` and `setAboutColour` come out of the class declaration, along with their fields. Callers of `PollInterface` probably need to go through the reader. In the same move, the engine's state is grouped into members: `Windows`, `Dialogs`, `Program`, `TimeBase` and `Clock`. Every use of `ScoreboardForm`, `BoardHasFocus`, `BoxPriorityClass`, `SampleClock`, `ClockHalted` and `ClockStartStamp` elsewhere needs updating. `wireBox` must run during engine setup, before the first poll.

Tests on the reader should pin down several things:
- the 1280 ms watchdog dropping the box even on a good read;
- a gap of 255 not counting;
- the first gap after open being tolerated;
- lost samples equalling the gap times samples per report, and only while present;
- the 500 ms search throttle, including a clock that goes backwards;
- the 600-poll average divided by 6, with alternating shade;
- "opened" firing once per successful open.

On the engine side, a test should check the status-to-colour mapping and that sample-clock wrapping still moves the bout clock's start stamp back.